The multiplier check window and the multipliers window each track their own open instances. Each keeps a static list of live forms, attaches itself to the session, and carries its own closed flag and position storage. As a result, "one window per session" and "detach when destroyed" are implemented twice, with slightly different rules. The session should own these views: it decides whether to open a window or bring up the existing one, and it ends them when it ends. That removes the duplicated bookkeeping and the dangling-pointer checks.

Today TfmMultCheck keeps a static OpenForms vector. Its Open(Session&) walks that vector, and if it finds an open form for the same session with a live handle, it shows that form and brings it to the foreground. Otherwise it news up a form, wraps CreateForm in a try/catch that either destroys the window or deletes the object, and then restores placement. The constructor attaches the form to the session and the destructor detaches it. TfmDomList does much the same through LiveForms and DomWindow(), except that its btnOBL1Click leaves an existing window where it is. Both forms hold Session* and null-check it everywhere, keep their own m_closed flag, and own a ui::FormStorage member. The root cause is that the windows own the session relationship, so the lifetime rules are spread across every form.

I am inverting that. Each form gets a static Create that makes and shows a window and throws Error. The failure cleanup goes into the shared CreateOrDelete helper. The view interfaces become public bases, so the session can call Closed, BringUp and End on them, and the session now decides between opening and bringing up. Closed forwards to TForm::Closed(). The storage name and on-top choice move into the TForm constructor, so m_storage is presumably inherited. m_session becomes a reference, and the destructor only calls m_session.Forget(*this). SessionEnded becomes End. HandleMessage becomes FormMessage, with OnDpiChanged and OnDestroy as TForm hooks.

The reference is only sound if the session outlives every view or forgets it first. A closed window that is still waiting for destruction must not count as the open one; Closed covers that. I still need to check the Session side (Forget, and whatever replaces AttachCheck, AttachView and DomWindow) and every caller of Open and btnOBL1Click. A test should pin down four things: a second request brings up the existing check window; a request while a window is closing makes a new one; ending the session ends both views; and a failed Create leaves no registered view behind.